When texts containing carriage returns are written to SDF, they do not come back unchanged on reading. The same holds for tabs and line feeds inside attribute values. XML parsers normalise these characters. Names, property values and comments should survive a write/read round trip exactly, and the written output should read back to identical XML.

Today AppendEscaped, driven by the escape table from MakeEscapeTable, escapes only '&' and '<' everywhere, plus '\'' in attributes. A raw '\r' therefore goes out as is, and a conforming parser turns it into '\n' (or folds "\r\n"). Inside attributes, a raw '\t' or '\n' becomes a space under attribute-value normalisation. This is why the existing write test had to switch off pugi's parse_wconv_attribute to get the text back. Character references are not normalised, so I want '\r' written as &#13; in every place, and '\t' and '\n' written as &#9; and &#10; in attributes only. In content, tabs and line feeds survive as they are and stay readable.

This fits the existing table plus switch structure: new table entries and three switch cases. The default case emits "&apos;", so each new character needs its own case. The unit test should pin the exact output for both places. The write test should drop the custom parse flags, and the round-trip generator should include "\r". Its whitespace-only guard needs '\r' too, since an all-whitespace text isn't promised to survive.